Two problems come up when the program runs under a desktop. First, typing through an X input method loses every non-ASCII character the method composes, such as accented letters or CJK text, so users cannot enter them at all. Second, when GDK_BACKEND picks a display backend that cannot open, the error blames the display, even though the display may work fine. The error should name the backend instead.

StartFramework sets the app instance and then hands to wxEntryStart, and wx leaves the program in the C locale. An XIM server delivers composed text in the encoding of the program's locale, so in the C locale everything beyond ASCII is dropped. I want the character handling to follow the user's locale, as the desktop's own programs do, so I call setlocale for LC_CTYPE with an empty name before the app instance exists. I set only that category and not LC_ALL, so that number formatting, times and collation keep the C library's defaults. One side effect: toupper now depends on the locale. A single-byte locale could change bytes that belong to UTF-8 sequences, so EditPeer::Adjusted should uppercase ASCII letters only. The edit control probably also needs its own text-field class, but I still need to look at how the input method reaches it.

NoWindowReason currently names only DISPLAY. If GDK_BACKEND is set and not empty, the toolkit fails on that backend whatever the display is, so I check it first and name it in the message. The AfxWinMain comment should describe this case too. Tests should cover a bad backend alongside a working display server and check that exactly one line names the backend. They should also cover typing composed characters through an XIM server, which needs key codes that stay mapped after the key is handled.